The tests that run the corvane program as a separate process each write their own child-process handling. The watch test, the ini/xml verb test and others repeat the same posix_spawn setup, output capture, waiting and status decoding. They also repeat the same temporary-folder scaffolding. The copies have already drifted: they report signal deaths differently, and the watch test needs a scratch folder just to hold its output files. I want one shared way for these tests to run corvane and read its output and exit status, so each test file keeps only what it actually checks.

At present the watch test's Watch class spawns CORVANE_PROGRAM with "watch" prepended to the arguments. It uses posix_spawn with file actions that send stdout and stderr to "out" and "err" files inside a folder the caller passes in. WaitFor polls by rereading the out file every 20ms up to limitMs. Stop sends SIGINT if asked, then polls waitpid with WNOHANG for up to 10000ms and returns the exit code, -1 when the child died from a signal, or 0 when it has not ended by then. The destructor SIGKILLs and reaps the child unless Stop was called. The markweave test carries a near-identical spawner that also feeds stdin from a file. That one maps a signal death to 128 plus the signal number, not -1. Each copy duplicates the others and differs from them in small ways.

The cause is that no shared helper exists for running the built program, so each test file grew its own. I plan to move that logic into a program helper under tools, corvanetest::Program, next to a one-shot RunCorvane that returns an Outcome. Watch then becomes a thin wrapper. Its constructor builds the argument list with "watch" in front, through a small static WithVerb, and hands it to the Program. WaitFor defers to WaitForOutput. Stop sends Signal(SIGINT) when interrupting and then calls Wait(10000). Out and Err return what the program has collected.

I am not having Watch derive from the helper or keep its folder argument. The output is no longer written to files the test reads back. The helper holds the collected text itself, so the folder parameter goes away and every call site drops work.Path(). The tests still make a TempFolder for the directories they watch, so that stays.

There are some knock-on effects. Out and Err return a reference from the helper, and collecting output may update internal state, so they and WaitFor stop being const. WaitUntilWatching therefore takes a non-const Watch&. Cleanup in the destructor now belongs to the helper. I need to make sure it still kills and reaps a child the test never stopped, for example when an ASSERT fails early. Otherwise a stray watcher would outlive the test. The status convention needs a look too. The watch tests expect 1 and 2 from Stop(false) and only need -1 or some non-exit value for signals. I have to check what Program::Wait returns on a signal death, and on timeout, against the current -1 and 0.

The other test files move to the same shared pieces. The markweave test uses RunCorvane and the Outcome type. Its temp-folder setup and teardown, and those of the XML parsing and profile writer tests, move to testsupport::TempFolder with Write, Read and PathOf. The TLS helper's ReadText becomes a forward to TempFolder::ReadFile. Its certificate maker moves to a support header, so its existing users must still compile.

For tests, the existing watch cases are the real check and should keep passing unchanged in meaning. One line per change is printed until SIGINT, and the stop status matches. Folders are not printed without -r. A missing folder exits 1, bad command lines exit 2, and each writes a single "corvane watch:" line on stderr. A removed folder ends the watch with 1. Together these pin down that output capture works while the child is still running, that stderr is separated from stdout, and that exit codes reach Stop exactly.